When a TCP sensor drops during a recording run, the only way to reach it again is the blocking connect, which stalls the station's event loop for up to the whole timeout. We need a way to reconnect a lost sensor in the background while the other slots keep recording. The attempt must also be possible to abandon when the run ends.

Today TcpClients offers only ConnectToTCPServer. It waits for the connection inside the call and, on success, sets the read buffer size, gives out a handle from m_nextHandle, stores the socket in m_sockets and wires readyRead and the other signals to the callback, all inline. A reconnect loop that retries a lost slot on a timer cannot afford that wait. So I want a non-blocking variant that returns an id at once and later reports through a done(result, handle) callback. I am keeping the blocking call for the existing users rather than rewriting it on top of the async path. Both must end up with identically wired sockets, so I am moving the table-and-wiring part into a private Register that returns the handle, and calling it from both paths.

The async attempt ends on whichever comes first: connected, errorOccurred, or a single-shot timer. It has to finish exactly once. Erasing the id from a new m_connecting map acts as the guard, and later signals find nothing to erase. CancelConnect removes the entry, disconnects and aborts the socket, and does not call done. The destructor must also free any sockets still connecting. Tests should check that a refused connect calls done with a negative code and handle 0, that a timeout gives kTcpTimeOutError, that a cancel calls nothing, and that bad parameters return kTcpInvalidParameter without calling done.